When a sweep produces NaN or infinite impedances, the run still writes them into `Zs` and ends as if it succeeded. Someone reading the report later may trust broken numbers. The run should notice non-finite values and fail with a clear message giving the first frequency where they appear.

Right now `writeImpedanceBlock` prints each R and L pair with fprintf to a raw `std::FILE*` and returns nothing. `runSweep` returns a bare int: 1 after a one-point sweep from fmin, otherwise 0. Nothing checks the values themselves, so a NaN goes straight into the report, and the exit status gives no sign of it. I want the block writer to compute each scaled value once, test it with `std::isfinite`, and return whether the whole block was finite. `runSweep` then records the omega of the first bad block in a small `SweepOutcome` next to the status. I keep writing the whole report instead of stopping at the first bad block, so the file still shows the full picture. The caller closes `Zs` and then throws with the frequency in Hz. Zero means "none", which works because a zero omega would already make L divide by zero.

The header moves from `<cstdio>` to `OutputFile`, which the caller and the `induc` writer now use. This probably also brings in write-error checking. I swap the early `return 1` for a `break` so that one path returns the outcome. Tests should cover: a normal sweep gives status 0 and no flagged omega; a one-point sweep still gives status 1; a non-finite entry flags only the first bad frequency.